The Poisson estimator with absorbed fixed effects cannot take observation weights today. Users with survey, aggregated or frequency-weighted data cannot get weighted estimates, which other tools they compare against usually provide. Add a weights argument with a weight type. Rows with zero weight should leave the sample with a note. Frequency weights should count toward the reported number of observations and the degrees of freedom.

The Call struct holds every argument and every derived quantity for one estimation. It has no slot for a weight variable, and nothing records rows dropped for weight. N is used as the observation count everywhere. I am adding weights_arg and weight_type_arg to the argument objects. I also add a parsed common::WeightSpec and a common::SampleWeights vector for the final sample. It is filled in screen_and_start just before IRLS, because by then singleton and separation drops have already happened. Keeping the types in a shared common header, not local to this estimator, probably lets other estimators reuse the parsing and the checks. weighted() simply asks the spec whether weights were given, so the IRLS code can pass a null pointer when there are none.

Two things need care. Zero-weight rows get their own counter, N_dropped_zero_weight, so the dropped total stays correct. n_obs() returns the sum of frequency weights when the weights are frequency weights and N otherwise, and the reporting and DoF code still needs to be switched to use it. Tests should check several things. Frequency weights should match the fit on duplicated rows, both coefficients and the observation count. An all-zero weight column should raise an error. A weight variable listed as a regressor should be rejected. Unweighted results should stay the same.